When a host calls Disconnect from inside the first DataIn of an answer arriving over TLS, the IPPort component does not handle the end of the connection cleanly. The peer's close_notify, and whatever else came in the same read, still sits in the read's buffer behind the DataIn being handled. The end of the connection should be reported exactly once. The component should stay usable, so that a second connection on the same object gets its whole answer. Hosts that cut off a reply early must be able to reconnect and reuse the port without stale state or a doubled Disconnected event.

On a TLS connection, one socket read can decrypt into several pieces: the first chunk of application data, then the rest, and possibly the peer's close_notify right after. The component hands the first piece to the host through DataIn. The rest is probably still being walked from that read's block when control comes back. If the host calls Disconnect inside that callback, the connection is torn down while the loop still holds leftover records. The likely failures are two: the close_notify behind it fires a second Disconnected, or the leftovers end up in the next connection's stream. The loop that drains a read after DataIn needs a look. It should notice that the host already ended the connection and drop what remains of that block.

I want the fix at the point where the read's block is drained, not in the Disconnect method. Disconnect cannot know what the receive loop still holds. Only the drain loop can tell that the connection it was feeding is gone. It should stop delivering, and it should not report the peer's close as a second end. The state attached to that read also has to be cleared so the next Connect starts empty. The plain-TCP case probably needs the same guard, though the existing test for last bytes before the close covers another path.

Edge cases: the host disconnects in the very first DataIn, before any line splitting finishes. The close_notify can sit in the same record batch as data. The same object is reused right away. The test mirrors this with a ClosingHost wrapper whose callback passes everything to HostCallback. On the first DataIn only, it calls HostDo with DISCONNECT on the port it keeps. The peer comes from StartClosingPeer with TLS on and answers "one\ntwo\nthree\n". The test sets the SSL protocols through HostConfig with SSLEnabledProtocols=0x3FC0 and also calls HostSetInt(29, 0); I take that to be a certificate-acceptance setting, though its exact meaning is unclear from the lines at hand. The test skips when python3 or the test PKI is missing.

The test runs two connections. For each, it pumps DO_EVENTS until the Disconnected count reaches the round number, with a 30-second deadline, then asserts the count equals the round. That pins down exactly one end per connection. It then checks the received buffer. It must be longer than one reply, and its tail must be the full reply, so the second answer arrived whole. What comes before the tail must be a prefix of the reply, so the cut answer delivered no more than a leading part of the reply and nothing else from that read slipped in.